Deleting an order leaves its lines behind. The order row goes from the orders dataset, but its SellDetail lines for that OrderFormID and ClientName stay in the database as orphans. Deleting an order should remove the order and all its lines together, all or nothing, and the visible lists should refresh afterwards.

The helpers next to this already do a multi-table delete. deleteClientWithDetails removes a client together with its related rows and then requeries the affected datasets. Nothing does the same for a single order. The current row of ADODataSet6 is the order, keyed by OrderFormID and ClientName, and its lines live in SellDetail under those two columns. I'll follow that pattern. I read both keys from the current row before deleting anything, because once deleteRow runs the cursor moves and the values are gone. Inside one data::Transaction I run a parameterised DELETE on SellDetail that filters on both keys. The order number alone may not be unique across clients. Then I delete the order row through the dataset and commit. If either step throws data::Error, the transaction is not committed and nothing is removed.

After the transaction closes I requery ADODataSet7 and SellList. I'm assuming those are the views that show order lines and orders, which is worth checking. The header needs a declaration with a comment, and the caller that deletes orders then has to use this helper. A test should show that deleting an order removes only its own SellDetail rows and leaves another client's order with the same number untouched. It should also show that a failure in the delete leaves both tables unchanged.